Pressing OK in the axis dialog or the graph dialog without touching anything can leave the stored graph definition different from what the dialog showed. An X axis saved as manually scaled but also marked logarithmic with its own maximum is shown as "Manually scaled" and "Linear". OK keeps the logarithmic flag and the user maximum anyway. After the graph definitions are reset, the graph dialog shows the decimal comma and mm units still in use, but OK keeps the option flags at 0. OK should store exactly what the dialog shows, so a later save reflects it.

Both dialogs take a snapshot of their controls when they open (`atActivation_`). On OK they write a field only if the control differs from that snapshot, so a record that was never touched stays as it was. In `TAxisS::Button1Click` the three scaling flags (`ManualScaling`, `MinUser`, `MaxUser`) are set only when `MinGrp` or `MaxGrp` changed. `Logarithmic` is set only when `AxTypBox` changed. In `TGraphS::Button1Click`, `OptionFlags` is rebuilt only when `DecGrp` or `DrawUU` changed.

That rule assumes the controls are a faithful picture of the record, and in these cases they are not. An axis record can be manual, logarithmic and have a user maximum all at once. The dialog cannot show that combination: it shows manual scaling as "Linear" with no maximum of its own. Nothing differs from the snapshot, so the odd bits survive OK.

The graph dialog has the same problem. `DrawUU` comes from `MmUnits`, and `DecGrp` probably comes from the decimal style currently in use rather than from the record. After a reset, `OptionFlags` is 0 while both controls show the settings still in effect. An untouched OK then leaves the 0 behind.

I could try to make the dialogs show the contradictory state instead. But the radio groups have no way to express it, and what the user sees is what OK should mean. So I write these fields unconditionally. The scaling flags come straight from `MinGrp` and `MaxGrp`. Manual scaling (`MinGrp == 2`) implies `MinUser` and forces `MaxUser` false. `Logarithmic` becomes `AxTypBox == 1`, and `OptionFlags` is rebuilt from `DecGrp` and `DrawUU` every time.

I move the `Logarithmic` assignment up next to the scaling flags and leave a comment saying these are written as shown. The other controls keep their compare-before-write handling. For the numeric edits that matters, because shown text has fewer digits than the stored value.

With those fields always written, the snapshot no longer needs them. I drop `MinGrp` and `MaxGrp` from the `Shown` struct of `TAxisS`, and `DecGrp` and `DrawUU` from that of `TGraphS`, in the header. I also drop them from both `FormActivate` initialisers. The struct fields and the brace-initialisers must stay in the same order, or the aggregate initialisation shifts values into the wrong members.

A GUI test should pin this at the byte level. Save a plain graph file, then set the X axis's logarithmic, min-user, max-user and manual bytes to 1 and the option flags to 3. Load it, press OK on the axis dialog with nothing touched, and save again. The result should equal the input except that the logarithmic and user-maximum bytes are now 0. Next, reset the definitions with `InitGraphDefs` and confirm the saved option flags are 0. Press OK on the graph dialog, and the saved file should differ only in the option flags, now 3. The test should also check that no messages were raised.